The agent opens the history database twice: once to write each gather's samples and once to hold the alert memory. It also builds every drive's history sample twice per gather, once for the history and once for the alerts. There should be one connection, and each gather should build its samples once and share them.

Today SMARTWatcher::alertAboutNews takes its own timestamp and calls historySampleFromProperties for every drive. HistoryWriter::write separately walks the same properties with its own clock, skipping drives marked asleep. So the alerts and the history can disagree on the time, and the work is done twice. On top of that, main keeps a second HistoryDatabase for the alert store beside the writer's. I'll have complete() take one UTC `now`, build the samples once with a shared helper, and emit them through a new `sampled` signal carrying only the drives actually read. alertAboutNews then receives the per-drive optional samples and the same `now`. It indexes them in parallel with the drives, so the two lists must stay the same length, nullopt included.

Putting the writer's database inside the watcher would couple them. A signal lets main wire the writer to it, with the writer's database exposed for the alert store. The header needs HistorySample, so it includes the history database header. A test should check that `sampled` leaves out asleep drives and lists the drives read.